When a PST file vanishes partway through reading (for example, the device is unplugged), the damage notes for the item being read blame what the failed reads seemed to show, such as missing blocks or rows without a class. Those notes should give the real reason, that the file is gone, so users aren't misled into thinking the file is corrupt.

Today PstClass::NoteDamage hands `what` straight to m_pDamageLog->Note, labelled with m_partLabel or "its properties". Once the file has gone, every read fails. The symptoms those failures produce, like a block not in the index or a row without a class, get recorded as damage to the item. The cause is the missing file, not corruption. The file object already exposes GoneText(), which is empty while the file is fine. So at the point where damage is noted, I can substitute that text for `what` whenever it's non-empty. Doing it here means I don't have to chase down every caller that might misread a failure.

I'll keep the early return when there's no damage log, and the label logic stays as it is. NoteBlockDamage probably needs the same look. A test should check that, once the file goes mid-save, every "could not be saved" or "Failed to" line carries the gone reason.